When a callsign typed into the QSO entry is longer than a QSO record can hold, saving quietly cuts it to fit. That can store a different station's call without the operator noticing. The save should refuse such a call with a clear message and leave the entry as it is, so the operator can correct it. Once corrected, the call should be stored whole.

Today GatherEntry passes the typed call through CleanCall. CleanCall cuts the call to qrec::kCallCap before it turns "-" and blanks into "/" and a trailing "#" into "/p", and when it adds "/p" it cuts again after that. The record therefore only ever sees a truncated call, and SaveEntry checks and stores it as if it were valid. Nothing earlier stops a call that is too long, so the fix belongs at the point of saving.

I'll split the normalization into EntryCallOf, which does no cutting. GatherEntry keeps the whole normalized call in State.TypedCall and still cuts only when writing it to the record. RefuseLongCall compares the length of EntryCallOf(typed) with kCallCap, shows an Achtung message with an empty header, and returns true. SaveEntry calls it right after GatherEntry and before CheckEntry. FieldExit also calls it before CheckEntry, so the cut form is never checked first. A call of exactly kCallCap characters still passes. The test should type a call that is too long, expect the message and no stored QSO, and then check that the mended call is saved whole.